The world times are drawn only as part of the clock window today. Each entry is just a label text, so it can follow a fixed UTC offset but not a named time zone with its own daylight-saving rules. I want world times shown in a separate window whose screen position is remembered across runs. Each entry should also optionally name a time zone such as "Europe/London". These settings must save and load without loss.

The settings round-trip test builds two contrasting value sets in valueSet and prints every field through toString when a comparison fails. Two things are changing in Settings. First, a new world-time window position field goes right after scroll. Second, worldTimes stops being a plain list of strings and becomes a list of entries that pair the label text with an optional time-zone id. So the test's aggregate initialiser needs the new position as its last member. toString has to print it too, or a failure in that field would be invisible in the output. The loop can no longer stream strings with the << operator. It has to append label and zone pairs.

I want the two sets to cover the edge cases that matter. The even set leaves the position as a default QPoint(), which probably stands for "never placed". The odd set uses QPoint(75, 40). For zones, only every third entry gets "Europe/London" and the rest keep an empty QString. That way the test proves that empty and non-empty zones both survive storage in one list, in both the 3-entry and 40-entry lists. The window and skin wiring elsewhere still needs its own look. It is outside this test.